Each editor benchmark builds its own throwaway editor: a temporary directory, scripted dialogs, options, window installation and start. Those that need real-time mode also repeat the connect-and-toggle dance and a wait-for-idle loop. The copies drift apart and hide what is being measured. Benchmarks should get a ready editor from one shared place.

In the output copy benchmark, measureOutputCopy makes a QTemporaryDir and a ui::ScriptedDialogs. It points EditorOptions at a settings.ini inside that directory and clears the virtual processor's state file. Then it builds a ui::EditorApplication, calls installEditorWindows and starts it. The threshold drag, final replot and equalizer drag benchmarks each repeat this with small differences: a state file or none, analysis windows or none, and for the drags a click on the virtual indicator, Ok/No answers, a real-time toggle and a private waitIdle. That repetition is the problem. Each copy has its own settle timeout and error path, and the equalizer one never checked that real-time mode actually came on.

I am moving the setup behind one shared editor fixture that all these benchmarks use. Here I construct it with default options, take the app and the scripted dialogs from it, and drop the temporary-dir and window-installation includes. The copy benchmark still needs dialogs, so the fixture has to expose them. The settings must stay inside a temporary directory so runs never touch user settings. A quick check is that each benchmark still produces its JSON and reports the real-time error where it applies.